The find bar in the reader is unreliable in two ways. Pressing Esc from inside the bar does not dependably close it. Separately, the bar's "still searching" answer can say a search is finished before its matches have actually been taken and shown. That second problem makes anything that waits on it, including tests driving Ctrl+F, typing, Enter, F3 and Esc through the main window, read the count or the current match too early. Esc should always close the bar. "Searching" should stay true until the results have been taken.

Esc is currently handled by a QShortcut on the bar with the WidgetWithChildrenShortcut context. Shortcuts are resolved at the window level, so an Esc shortcut there probably competes with whatever else in the window claims Esc, and an ambiguous shortcut fires nothing. The key only has to work while focus is inside the bar. Its line edit and check box leave Esc unhandled, so the key event propagates up to the bar. I'll override keyPressEvent on the bar instead: plain Esc with no modifiers calls close_bar, and everything else goes to QWidget. The QShortcut include can then go.

For searching(), the code returns watcher.isRunning() || stale. The future stops running before the watcher's finished signal reaches take_results, so there is a window where the work is done but nothing has been applied. In that window, matches_ and current_ are still old, yet searching() already says false. I'll add a running flag that is set just before setFuture and cleared at the top of take_results. search() will use that flag to decide whether to mark the search stale, and searching() will return just running. take_results already re-searches when stale is set.

With that, close_bar no longer needs to reset stale. If the bar is hidden while a search is out, take_results calls search(), which returns at once because the bar is hidden. stale probably gets reset on the next real search; I still need to check where that happens. The header gains the override and the new member. The test should drive the bar through the window: Ctrl+F, typing, the match count, Enter and Shift+Enter, F3 and Shift+F3, then Esc. It should wait on searching() and check that the selected current match is exactly what "Analisar trecho" codes.